Several places read and write the mapping file's "ColN" keys by hand. Each builds the key string, picks its own default and converts the value itself. The captions-mismatch check is one of them. These places should all share one reading of a column's mapped field, so they cannot drift apart.

In mappingCaptionsMismatch, a column counts as mapped when the key "Col" plus the column number, read from the given section of the ini file with a default of "0", converts through tryToInt16 to a value above zero. An unreadable value falls back to 0. The same "Col%1" key format is rebuilt elsewhere: in the engine's load check, and in the mapping dialog's loadMappingRows and writeMappingRows. Each copy carries its own defaults, which is how they drift.

I'm moving column access onto a MappingFile object built from the ini path. The mismatch check then calls MappingFile(iniFile).mappedField(section, c) > 0. For this to stay equivalent, mappedField must keep the old behaviour: a missing key, an empty value or a non-numeric value all give 0, so the column is treated as unmapped. A test should pin exactly that. It should cover a column holding a positive number, a column holding "0", a column holding garbage, and a column that is absent, and check that firstChange is only set for the mapped one whose caption changed.